Clients of the logging service get only the raw telemetry line with each pushed record. They cannot see the unit's details, such as its clock text, firmware, manufacture dates, power-on hours and restart fault level. Records should be able to carry those details to clients so that client displays show them. Records without details should still work.

RecordMessage now carries only model, serial and line. I am giving it an optional unit-details field. The encoder writes a "unit" object only when that field is present. The decoder accepts a record without it, and it rejects a "unit" that is not an object. The text fields go through the bytes-to-wire path so raw bytes survive the trip. On the client, ShowRecord applies the details inside the same Update only if the line parsed. Details never land on a record that was rejected.

Because RecordMessage is an aggregate, every place that builds one with braces could leave out the new member, which would then be value-initialized. That covers this server test, which pushes records in the slow-reader loop and once more "after" the cut. It gets an empty {} so the test means no details, and the test's behaviour stays the same. The protocol test should pin the round trip with nasty bytes and extreme integers, plus the no-details case.